The generated LV2 description of Corvel misleads hosts in several ways. The two-state switches are declared as toggles, so a host shows "Mid/Side" checked when the plug-in is actually in left/right mode. The bypass has no named states. Every stepped control carries the effect's "%" unit, so the seventh step reads "7 %". The mono plug-in shows right-channel and Mid/Side controls that do nothing on one channel. The factory preset is listed as "-". The description should offer the switches as choices between named states, drop units from stepped controls, hide stereo-only controls in mono, and list the preset as "Default".

The LV2 info test runs lv2info on the built bundle and checks every control port against the parameter table. Today it expects lv2:toggled on exactly the bypass, oversampling and Mid/Side ports, and it expects the Presets header to be "-". For the switches it checks only two scale points: "0 = Mid/Side" and "1 = 16x". The generator marks any integer port with range 0 to 1 as toggled. It also attaches whatever unit the effect's host label gives, so the stepped controls inherit "%".

A toggle is the wrong model for these switches. Hosts draw a toggle as a checkbox labelled with the port name, and checked means 1. For Mid/Side, 1 is left/right, so the box reads backwards. Oversampling and bypass read correctly as toggles, but for consistency they should work the same way as Mid/Side, and each already has, or can easily be given, a name per state. The generator's own shape suggests the fix. When a 0/1 integer port has exactly two step labels, declaring it lv2:enumeration lets the host show the two names. A 0/1 port without labels keeps lv2:toggled. To make bypass qualify, I give its step kind the labels "Off" and "On".

Units are a separate problem. Every control in this plug-in is stepped, and a step index is not a quantity. So I suppress the unit whenever the port is integer, instead of trying to map "%" to something better. lv2info does not list units, so the test cannot read them from its output. Instead it opens corvel.ttl from CORVEL_LV2_BUNDLE_DIR and asserts that the text contains no "units:unit" at all. That is a whole-file check, which holds only because every control is stepped. If a continuous control is ever added, this assertion will need narrowing, and the comment says why it is broad.

For the mono build, the right-channel low gain, high gain and output, plus Mid/Side, cannot act on a single channel. I do not remove those ports. The port layout and indices are shared with the stereo build and with the parameter table, and dropping ports would shift them. Instead the generator marks them with the port-props notOnGUI property when the layout has one channel. The generator gets that from a per-port flag saying whether the port acts on mono. The property has to be emitted both after the integer properties and, for a non-integer port, as its own portProperty line, so that it is not lost on either path.

The preset's name comes from a label table beside the port table, falling back to something sensible past its end. I still need to check that the fallback does not produce "-" again. In the test, the Presets header becomes a vector containing just "Default".

The test should pin down several things. For each port, lv2:integer is present and lv2:enumeration is present exactly on the three switches. lv2:toggled is present on none. notOnGUI is present exactly when the variant has one channel and the port is one of the four stereo-only ones. Each switch has exactly two scale points with the right words: Off/On for bypass, Off/16x for oversampling, and Mid/Side/Left/Right for Mid/Side. Checking the count of two guards against a stray extra label. The dB scale points on the output gains stay as they are. The test needs <fstream> and <iterator> to read the turtle file.